Round-tripping an RTF file through the editor loses content. Hidden text, fields (such as page numbers or cross-references) and headers and footers are dropped or flattened to plain text. They should survive opening and saving. Fields should show their result, and headers and footers should be kept even though they are not displayed.

This header declares the char-format property ids and the document's dynamic property names that the converter uses between our model and QTextDocument. Today it has no way to carry a hidden-text flag, a field's instruction, or the headers and footers. The reader probably skipped fldinst and the header and footer destinations, and it flattened fields into their result text. To fix this I add a kHidden bool and a kField list to the Property enum, plus a kHeadersFootersProperty document property. The headers and footers are stored whole as a std::vector<HeaderFooter> rather than rendered, because the editor does not show them. They only need to reach the writer again.

The kField list carries three items: the instruction, a running number, and whether the result was empty. The number is there because two adjacent fields with equal formats would otherwise merge into one when read back. The empty flag matters because an empty result is displayed as the instruction in braces, and that placeholder must not be saved as the result. Tests should round-trip adjacent fields, a field with an empty result, hidden runs (\v), and a header plus a footer.